When keys arrive faster than frames, for example a quick burst typed into the new-task dialog's command field, the host draws only its fixed handful of frames after input and then goes back to sleep. The UI toolkit takes a key press and its character in separate frames, so part of the burst can still be waiting in its input queue when the frames stop. Those characters only show up after some later, unrelated event. Every character typed should be in the field once the host goes idle.

Today the host's repaint schedule reacts to input by making a fixed burst of frames due, kFramesAfterInput of them, and then lets the loop sleep. That count assumes one frame is enough to take in whatever arrived. Dear ImGui does not work that way. It trickles its input queue and will not take a key event and that key's character in the same frame, so a few keys, each queued as key down, character and key up, need more frames than the burst gives. The rest stays in InputEventsQueue while the host sleeps, and the field looks like it dropped letters.

I don't want to just raise the burst size, because any fixed number fails for a long enough burst and wastes frames for a short one. The better signal is the toolkit's own queue. After each frame the host tells the schedule, through end_frame, whether input is still queued, and the schedule keeps a frame due as long as it is. The host's real loop has to pass that flag too, probably by checking GImGui->InputEventsQueue after each frame the way the test does. Once the queue is empty the schedule should fall back to its normal behaviour and let the loop sleep, so the burst cannot spin forever.

The test activates the dialog's "##command" input and queues four keys spelling "note" before the loop draws its first frame. It then runs the host's loop against a RepaintSchedule: one finished first frame, then on_input, then frames while frame_due holds, capped at 100. It checks that the field reads "note", that more frames ran than one fixed burst (so the queue really did keep frames coming), and that the loop stopped well before the cap.